The Paste Program and Load Program submenus each spell out the same three choices (Full Program, Sound only, Sequence only) separately. This makes it easy for the two to drift apart when one is edited. Both menus should keep offering the identical three choices and stay in step.

Right now AddProgramEntries builds the two submenus by hand. When state.programCopied is set, it creates "Paste Program..." as a submenu with three AddItem calls. Later it creates "Load Program..." with the same three calls again. The only thing the two blocks share is a convention. If someone renames "Sound only" in one place, the two menus disagree, and any code mapping item positions to program parts probably assumes they match. I'll move the three items into a small helper that takes a PopupMenu reference and fills it. Then each caller passes in the result of AddSubmenu directly, so the local references paste and load go away.

A shared list of strings would also work, but a function is simpler and keeps the item order in one place. Behaviour should not change. The disabled "Paste Program..." item when nothing is copied stays as it is, and the order of the top-level entries is the same. A test should check that both submenus still hold exactly the three items in the same order. It should also check that Paste stays a disabled plain item when programCopied is false. Handlers that decode selections by index probably need a quick look too.